When the window stops a sound or closes, it waits only a short time for the audio thread. On a heavily loaded machine, a thread that is only taking a stream down gets treated as stuck and left running. Only a thread actually held by an unanswering audio server should be abandoned.

Today the destructor waits STOP_WAIT for the thread, or not at all once threadHeld_ is set, and then releases it as left behind. That treats every slow answer as a hung audio server. But the only place a server can hold the thread is while the worker opens an output in play(). Stopping a stream normally answers within milliseconds and only runs long under load. I want a shared atomic flag, held in a shared_ptr because a held thread can outlive the player. playSound() sets it before queueing the request, so the queue delay is covered. The worker sets it again in play() after stop() and clears it on every exit through a scope guard, including the too-late early return.

waitForAudioThread() then polls a condition. It gives up after STOP_WAIT only while the flag is set, and otherwise waits up to SETTLE_WAIT. The destructor feeds it short thread_->wait() calls. stopPlaying() probably needs the same wait, so that still needs a look. A test should show that a slow teardown is waited for, and that a hung open is abandoned after about STOP_WAIT.